A second form tears down its window in two places: when it closes, and when its modal loop ends. The same steps are written out twice, and the modal cleanup is also repeated by hand on the exception path. The copies can drift apart. All of these endings should behave the same, and tests should check that they do.

Today `TCustomForm::Close`, for a form that is not the main one, destroys the backend window, clears `FWindow`, and then carries on with the rest of its teardown. `ShowModal` repeats the window destruction itself after the loop, then ends activation if `FActive` is set and calls `SetVisible(false)`. The modal bookkeeping, `App.EndModal(this)` and `FModal = false`, is also written twice: once in a catch block that rethrows, and once after the loop. I will move the window teardown into one private `RemoveWindow`, declared in the header, and call it from both `Close` and `ShowModal`. For the modal bookkeeping I will use a small local scope object whose destructor does it. That way a normal end, a set modal result, a `Close` during the loop and an exception all go through the same code, without a catch-and-rethrow.

The test should loop over four endings: plain `Close`, `Close` while modal, a modal result, and an exception thrown from `OnShow`. In every case it checks that `ModalForm()` is null, that the app is not terminated, and that the main window takes a click again. For the endings without an exception, it also checks that the backend window is gone and the form is neither visible nor active. The expected results are `mrCancel` for a close while modal and `mrOk` for a set result.